The tracker server takes a tool catalogue at construction but never serves it. Listing tools and calling a tool both rebuild the full catalogue on every request and ignore the one passed in. So a server built with an empty or custom catalogue still lists and runs all thirty tools, and each request pays for a rebuild. The server should list exactly the catalogue it was given, answer every call from it, and treat a name outside it as an unknown tool. That keeps what the server offers under the control of whoever builds it, and makes that set testable.

Today `TrackerServer::list_tools`, `get_tool` and `call_tool` each call `build_tool_catalogue()` and search or list that fresh copy. The `catalogue` constructor argument plays no part in answering requests. The test harness shows the problem: it builds the server with `corvane::ToolCatalogue{}`, which is empty, yet "tools/list" still returns the golden file and "tools/call" on `list_projects` still reaches the fake tracker. `call_tool` also keeps its own rebuilt catalogue alive across the `co_await`, because the launcher's pending result runs in that frame.

The fix is for the server to keep the catalogue it receives and answer from it. "tools/list" replies with the catalogue's ready-made list text, so nothing is serialised per request. `call_tool` looks the name up once in the stored catalogue and hands the launcher only the arguments and the tracker client. It does not hand over the whole server, so the public `client()` accessor and `get_tool` lose their purpose and can go. Since the launcher reads its arguments straight away and returns the body to await, `call_tool` need not be a coroutine. The early error exits return a ready awaitable instead. I prefer this to keeping `get_tool` as a thin wrapper over the stored catalogue: lookups belong to the catalogue, and they are tested there.

Task-based calls need care. No tool in this server can run as a task, so a known tool called with `task` gets -32602 "Tool does not support task-based invocation". An unknown name with `task` still logs the enqueueing under `task_log_target` and gets -32603 "Task processing not implemented". The existing `CallTool` logging test checks that only the unknown name logs, so that behaviour must hold. Without `task`, an unknown name gets -32602 "tool not found".

In this test file, the harness has to pass `corvane::build_tool_catalogue()`, because an empty catalogue would now really be empty. The `projects_target` constant pins the exact query string of the projects request: its fields list, `$top` and `$skip`. That is the tracker client's concern and is tested with the client, so here I register the route as "/api/admin/projects" only. I still need to check that the fake tracker matches a registered target without its query. Otherwise this test breaks on the next field added. The `GetTool` test goes away along with `get_tool`, and exact-name lookup is covered by the catalogue's own tests.

The new test should pin down that the server serves whatever catalogue it was built with. I build a server whose catalogue holds a single tool, "only", with a no-argument input type from the issues area and a body that returns "only ran". The client points at an address nothing listens on, since the body never touches it. The test then checks three things. The "tools/list" reply is exactly that one tool, with its description and a schema titled "NoArgs". Calling "only" yields the body's text with `isError` false. Calling `list_projects`, which every real catalogue has, yields "tool not found". Each of the three checks would have failed before, because the server ignored its argument.

The server's own file drops its writer and launcher includes. The catalogue test moves from `listed_tools`/`list_tools_result` to the catalogue's list text and reads its golden file through the shared helper. The header comment on `answer` should say that "tools/list" is answered from the catalogue.